Each Write Block during a firmware update ends with the worker thread blocking on the reply event. Waking from that wait costs tens of microseconds on a virtual machine, which is about as long as everything else the host does between blocks, so large images take noticeably longer than they need to. When the answer's arrival is predictable, the host should pick it up as soon as it comes, without that wake-up delay.

Today AutoResetEvent gives only Set, Reset and Wait(timeout_ms). Wait takes the mutex and blocks on the condition variable, and a successful wait consumes the signal. That covers nothing but "block until signalled or timed out". Polling needs two things it lacks: a way to block until an absolute steady_clock deadline, and a non-blocking take. I am adding WaitUntil(deadline), which mirrors Wait but without turning a millisecond timeout into a deadline. I am also adding TryWait. The spin loop calls TryWait over and over, and locking the mutex on every pass would fight Set for the lock. So I keep an atomic pending_ flag next to signalled_. Set stores it with release, and TryWait reads it with acquire before it touches the lock. Every path that clears signalled_ (Reset, Wait, WaitUntil, TryWait) also clears pending_ while holding the mutex. Under the lock, signalled_ stays the authority, so a stale true in pending_ only costs one locked check that finds nothing.

Tests should pin down the following. TryWait returns false on a fresh or reset event, and true exactly once after a single Set. A signal taken by TryWait is not also seen by Wait or WaitUntil. WaitUntil with a deadline already past returns false at once unless the event is signalled. UpdateSession's WaitBlockReply and its spin-permit handling still need a look, together with this.